The walk record keeps its own copy of the address-name lookup, and it reads lamp names by indexing the project's name list directly. The name module already answers both questions. Two copies of the row-to-address arithmetic can drift apart, and the walk record would then show a different name for an event than the rest of the program does. The record should get its names from that single source.

Right now `address_name(row, names)` returns an empty string for non-address rows. For address rows it indexes `names.addresses` with `(row - ConfigMatrix::kFirstAddressRow) / 3`, which is the same formula `address_name_of_row` uses in the name module. Separately, `expected_lamps_text` reads `names.lamps[column]` directly, while `lamp_name(names, column)` already exists for that. I am also moving `address_name_of_row` onto `address_of_row(row)`, so the divide-by-three lives in one place. Keeping a private copy here would defeat that move.

I'll delete `address_name` and its declaration in the header. `event_line` will call `address_name_of_row(names, row)`, and the lamp loop will call `lamp_name`, which means including `config/name_text.h`. `address_name_of_row` returns a const reference to an empty static for special rows. `RecordLine::name` copies from that reference, so the result stays an empty string as before. Other callers of `address_name` probably exist and still need a search. A test should cover three things for `event_line`: the right address name on each of the three rows of an address, an empty name on special rows, and named and unnamed lamps in the expected text.